The GoodGame service does its own bookkeeping for refilling missed chat lines after a reconnect: it holds live lines, strikes removed ones, counts the missed ones and announces them. That logic should be shared connection machinery that other services can reuse, rather than something private to GoodGame.

Today the client makes GapFill do the work by hand. liveMessage asks whether a fill is active and either holds the line or shows it and reports it as shown. removeMessage reports a removal only while a fill is active. channelHistory, tick and releaseHeldLines all call endFill, which takes the missed and held lines from finish, shows each, strikes those in the removed set, and writes the grey "пропущенные сообщения показаны" line between the two groups. Every service that wanted a gap fill would have to copy this.

I am moving GapFill into the connection layer. It gets a stamp function built from GoodGame's message_id and timestamp, plus three callbacks: show a message, strike one, and announce the count. liveMessage then only passes the line to live, removeMessage always calls removed, and the other paths call finish directly. The fill owns the decision about whether it is active. Because the callbacks use m_deps and member functions, m_fill has to be declared after m_deps, and probably after m_connection as well.

Tests should check these points:
- Held live lines come after the missed ones, and the grey line appears only when some lines were missed.
- A line removed during the fill is still struck.
- With no fill active, a removal only triggers the single moderation call.
- An ID that is not numeric gets no stamp.